A table that stays small still gets its first block aligned for 2 MiB pages. So a table of a few kilobytes can pin 2 MiB of memory. A small table should hold only the memory it fills, and large tables should keep the huge-page benefit for their later blocks.

Today the HugeBlock constructor rounds the size up to the page size. It adds a full hugePage of slack to the mapping whenever the size is at least hugePage, so that it can align the block on a 2 MiB boundary. The system then backs that aligned range with a single huge page. HugeBlockSupply::take builds every fresh block this way, including the first one. A table that never grows past that first block therefore pays for a whole huge page.

I'll add a Pages choice to the constructor, defaulting to huge so that existing callers keep their behaviour. The slack is applied only when huge is requested and the size is at least hugePage. The supply asks for ordinary pages when m_taken is zero, and later blocks stay huge. The madvise or alignment step after the mmap probably also needs a look, so that an ordinary block is not advised to use huge pages either. The test reads VmFlags in /proc/self/smaps and checks that block 0 has no "hg" flag. It checks that block 1 has the flag only if a 3 MiB probe block shows the system honours such advice.